Several tests read back PNG pictures written by the code under test, such as the nimb-render picture and the view and example-house thumbnails. Each test does it with its own copy of the same libpng calls. The render test has a Picture struct with a readPng function, the view-thumbnail test has a Png struct with another readPng, and the example-house test calls libpng inline. These copies differ only in small ways, such as whether the width is signed or unsigned. When a fix is made in one copy, the others drift. I want all of these tests to read pictures in one shared way, with their checks unchanged.

Today the render-picture test file defines its own Picture struct, with int width and height, an rgb byte vector and an at(x, y) accessor. It also defines a readPng that opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The view-thumbnail test repeats the same sequence into a Png struct whose width and height are unsigned. The example-thumbnail test writes the calls out directly inside the test body. That makes three copies of one routine, each with slightly different types, and every one of these files includes png.h just for this.

I'll pull this out into a shared test-support header, pngImage.h, in the nimbtest namespace. It holds an RgbImage type and a readPng(path, image) function that returns false when the read fails, so callers can keep writing ASSERT_TRUE around it. Each test then includes that header in place of png.h. I could instead have promoted one of the existing local copies, for example by moving Picture into testSupport.h. I prefer a dedicated header because only the picture tests need libpng. Keeping it separate means the other users of testSupport don't pick up that dependency.

The width and height in RgbImage will be int, which matches the render test. Comparisons in the other tests therefore change from 256u to plain 256, so that gtest does not compare signed with unsigned. The example test keeps its pixel loop by binding a const reference to image.rgb. The render test indexes pixels through p.at(x, y), which its own Picture provides. The shared type must offer at() with the same row-major, three-bytes-per-pixel layout, or that test has to read rgb directly. I still need to check which of the two applies. The path parameter has to accept both a std::string and a std::filesystem::path, because the render test passes a string and the thumbnail tests pass filesystem paths. The build files that link these tests probably also need to point libpng at the shared helper. That needs a look.

Nothing the tests assert changes in substance. The reply fields, the 64 by 48 and 32-wide sizes, red in the middle with background at the corners, and the 256 by 256 thumbnail checks all stay the same. The tests passing as before is the evidence that the shared reader behaves like the copies it replaces. While in the render test I'll also re-wrap the long json literal in redMaterial to the formatter's layout.